The scanned-cycles header now mixes two jobs. It builds cycles from a scan, and it also turns decoded messages into display text, and the live decoder pulls that text from there. Message text should live with decoded messages instead, so the live engine and the scanned view share one place for how a message reads.

Right now this header declares decodedCycles for FT8 and FT4 scan results. It also declares two decodedMessageText overloads, one for an FT8MessageUnpackResult and one for an optional of it. For those overloads it includes the message unpacker, QString and optional. The live decoder engine includes this header only to reach decodedMessageText. Its scanFT8 and scanFT4 functions are near-duplicates that build LiveScanMessage entries by hand, and only the FT8 one attaches a recovery label.

I am moving message text out to a decoded-messages header. The engine will include that header and call decodedMessages on readableMessages(). That lets one template cover both modes. With the overloads gone, this header keeps only decodedCycles and needs just the decoded_cycle and scan headers plus vector. The scanned-cycles source probably still formats text, so it has to include the new header. Tests should confirm the "Telemetry hex: " prefix still appears. They should also confirm that a missing message still reads as empty, and that FT8 recovery labels survive the move while FT4 stays without one.